The crop dialog has its own dark grey background and button hover and pressed colours typed in by hand. Other dialogs are being moved onto one shared station palette. Until this one is too, any palette tweak leaves it looking out of step. It should take its background, view colour and button states from the shared palette, so every window changes together.

Right now CropDialog repeats the literal #383838 in three places: its class-scoped background rule, the unscoped background of the `cropView` QGraphicsView, and the base colour in the button sheet. That sheet also carries hover #464646 and pressed #085eaa, hand-written in the dialog. The same pattern sits in other dialogs, which is why the colours drift. Hoisting these into local constants inside this file would still leave the values duplicated across the project. So I'd rather use the StationStyle helpers. WindowRule gives the background rule for "CropDialog", and the view uses `StationStyle::WindowBackground`. I keep the view's unscoped "background-color: …" form so its behaviour doesn't change. I need StationStyle.h included for this.

The buttons get `IconButtonSheet(WindowBackground, MainButtonHover)` and rely on its default pressed colour. Two things need care here. First, I have to check that MainButtonHover and the default pressed value really match the old #464646 and #085eaa, or accept the shift as part of the shared palette. Second, the helper also sets "border: none; padding: 0", which the old sheet didn't. The crop buttons look icon-sized, so that's probably right, but I'll check their sizing. A test could assert that the dialog's and view's stylesheets contain the palette's window colour rather than a literal, with a visual check of the button hover and pressed states.